Building the recipient list text for a message costs more than it should. Every call allocates a hash set and a string list, even though a message usually names only a few recipients, and this runs for every message that is read. The text should be built more cheaply, and the output must stay exactly the same. Each address should appear once, compared without case. Every name that has no address should be kept. Recipients of other types should stay out. Order and the ';' separator should not change.

Today `RecipientText` walks the recipients and skips those of another type. For one with an address, it looks the lowercased address up in a `QSet`; if the address is new, it records it and appends `Entry(name, address)` to a `QStringList`. A recipient with no address but a name is appended as the bare name. An address already seen falls through both branches and is dropped. At the end the list is joined with ';'. The set and the list are allocated on every call, although the usual message has only a handful of recipients.

I plan to keep the seen addresses in a small vector and search it linearly while it holds up to 16. Once a further new address arrives, all of them move into a `QSet`, and lookups go there from then on. The text is appended straight into one `QString`, with ';' only between entries. I choose a small vector plus a set over a sorted vector or a set reserved up front: the vector costs nothing for a few addresses, and the set keeps large tables from turning quadratic.

The edge cases sit at that switch-over. After the spill, the earliest address has to be found in the set just as the latest does, and case still must not matter. The test should build lists of 1, 15, 16, 17 and 40 TO recipients. Each list is followed by a repeat that is either the first address in upper case or the last address, then a CC entry, then two bare "Bare" names. The expected output has each address once, as name followed by the address in angle brackets, and both bare names, with the CC entry left out. The test needs the recipients header and a new test outside the fixture.